When a table file is truncated or damaged, opening it fails with bare messages. Examples are "tbcrcd:  EOF while reading column info for table", "table data file is empty" and "unknown table type". None of them say which file failed or how. Someone opening many tables cannot tell which one is bad, or whether the head or a single column record ran short. The messages should name the table's path. The column-info EOF message should also say what was missing: how many columns the head names, or which column record was cut off.

Today ReadSizeRecord fails with fixed texts. An empty file gives kErrEmptyFile. A type that is neither row- nor column-ordered gives kErrTableType. When FileHoldsUnit shows the file ends before the last column record the head promises, it gives kErrColumnEof. ReadColumnRecord raises the same kErrColumnEof text when a single record reads short. None of these put table.name into the message. The two column cases cannot be told apart.

I want one helper, ColumnRecordsMissing, that builds the tbcrcd message from table.name plus a parenthesised detail. Both EOF sites can then share its wording and error code. The size-record check passes "its head names N columns" and the per-record read passes "column N". The empty-file and type messages simply get the name appended in parentheses, which keeps their leading text stable for anyone matching on it. Since this now reads table.name at size-record time, every caller must set the name before calling ReadSizeRecord. The SizeRecordErrors test builds a Table by hand, so it has to assign table.name itself.

The tests need to pin down exact messages. FailedOpenClosesEveryFileItOpened cuts the second column record short in a 3-column file. It fails in the size-record check, so its message names the path and "its head names 3 columns". DamagedHeadIsRefusedBeforeAnythingIsAllocated sets ncols to kMaxColumns, so its message carries std::to_string(kMaxColumns). The empty and bad-type cases should end with the path in parentheses. Error codes stay as they are, and the open still must not leak file handles.